Many of the bank remittance layouts spell out the same detail-record fields one by one. These are the 161–218 money block (daily interest, discount date and amount, rebate) and the 315–351 payer location block (district, CEP, city, state). That duplication invites drift between layouts. These blocks should be defined once and reused.

This shared-fields file already groups recurring detail blocks, such as moraDescontoESacado and blocoMultaAbc, so each layout can splice them into its Campo list. Two more runs repeat across most layouts. One is positions 161–218: a 13-digit zero-filled daily interest value, a 6-digit discount date, a 13-digit discount value, then 193–205, then a 13-digit rebate value. The other is positions 315–351: district as 12 text chars, CEP as 8 zeros-filled digits, city as 15, and UF as 2. I'll add one helper for each, named valoresDoTitulo and pracaDoSacado. I'll also declare both in the header with comments giving their ranges.

The 193–205 slot is the edge case. I'm guessing layouts differ there (IOF, zeros, or something bank-specific), so I take it as a Regra parameter and don't hard-code one choice. The location block seems uniform, so it takes no argument. Next, each layout that writes these fields by hand needs a look, and its entries need replacing with a splice. A test should compare each converted layout's detail output with its previous output, byte for byte, paying close attention to the column limits.